When another X client destroys one of our Allegro 5 windows, the program keeps running with no window its user can close. Every frame drawn to the gone window is refused again, and each refusal writes one more line to standard error, so the log fills up with the same line frame after frame. The window should instead count as closed, as if its close button had been pressed. It should say so once on standard error, and each kind of refusal should be written only once, naming the X error and the refused request. Then the program can end cleanly and the log stays readable.

Today the X error handler replaces Xlib's default handler, which would call exit() inside the X call with that connection's lock and often Allegro's lock held, and so hang the process. For every refusal it writes "The X server refused a request (…); the program goes on." The existing test, WindowDestroyedByAnotherClientStillCloses, only checks that one such line appears after a single clear and flip, and that DestroyWindow still brings WindowCount to zero. Nothing tells the window's owner that the window is gone. Allegro emits no event for it, so a client like the game just keeps drawing into nothing, and the same refusal comes back on every frame.

The handler can run on any thread, with locks held, so it must not take a lock or call back into Allegro. I will have it record two things with atomics only. The first is a small add-only set of refusal kinds, keyed by error code, request major and minor. A kind is written the first time it is seen and never again, and once the set is full no new kinds are written. The second is a ring of the X window ids the server has lately called nonexistent. I key the dedup by kind rather than by the formatted text, so two threads meeting the same refusal race on one slot and only one of them writes. The line itself gains the request number as major.minor, so a reader can tell which call was refused.

Asking the window to close belongs in the graphics context, not the handler. After al_flip_display in PrivateFlipDisplay, I check whether the display's X window is among those gone. That query probably lives behind the platform focus header, which still needs a look. If it is gone, I print one line naming the window by ShortName, warn, and emit VORPA_EVENT_DISPLAY_CLOSE with source, width and height set, just as the close button would. A flag stops it from asking twice, and Create resets it. The ring is small, but a gone window is named again by every request made of it, and the check comes right after such a request. So it should still be found even after many windows have gone.

For edge cases, several frames in a row must give one close event and one "counts as closed" line, with no stderr line repeated. Twenty windows destroyed at once, each made current and flipped, must each still get its close event. This exercises the ring when more windows go than it has slots. Because the set of written kinds is process-wide, a test of the exact lines has to run in a fresh process. A death test fits: its child makes XMapWindow, XGetGeometry and XFreePixmap requests on a destroyed window twice each. It must then print exactly three lines, with requests 8.0, 14.0 and 54.0 and the server's own error text, between markers, and the second round must print nothing. That test needs gmock's EndsWith, and the counting needs <algorithm>.

I will rename and extend the existing test so that it waits for the close event through the recording listener, checks the event's fields, and counts the close lines. The second test covers many windows, and a third covers the refusal lines.

Beyond the backend, the game's end-to-end tests should show that the program now ends with status zero when its main window is destroyed. They should find exactly one destroyed line, a handful of other lines at most, and none written twice. The X session helper needs a DestroyWindow that does this from its own connection.